When a failure ends a download run while other files are still being transferred in parallel, the download window closes too early. Dravik exits right after the window closes, so the partial bodies of those unfinished files can be left behind in the game folders. The window should stay open until every stopped transfer has ended and its partial file is gone, and only then close.

Today finish() walks m_inFlight and resets each transfer. For files already done it removes the received body, and then it clears the list. When m_stamps.finish reports back, it clears closeBlocked and closes the window. Resetting a transfer that is still running only starts its stop. The client deletes the partial body later, before it reports the end. By then the window may be closed and Dravik gone, so the half file stays on disk. The fix is to stop treating a running transfer as finished at once. For files not yet done, finish() cancels the transfer and keeps the entry. Done ones drop their file and leave the list, which std::erase_if handles in one pass.

When transferCompleted arrives after m_finished, the entry is erased instead of being handled as a normal result. The close then goes through a single closeWhenStopped check: it closes only when the stamps are written (a new m_stampsWritten flag set in the stamps callback) and m_inFlight is empty. Either of those two events can come last, so both call the check. The header needs the new method and the flag. The test should end a run with a 500 on one file while two paced files are still flowing, and look at the folders at the moment of the Close event. No leftovers may remain there, the HTTP 500 must be logged, and closeBlocked must end up false.